When text is drawn in a circle, the function that decides whether a character's spot is already fully dark reads the picture through the QImage object. It fetches every row with constScanLine and recomputes the row bounds on each pass. This check runs for every character, and in long texts most characters stop at it, so its cost adds up. The check should work directly on the raw one-bit bitmap data the caller already holds, so it does less per row. It must give exactly the same yes/no answer as it does now.

AlDonker takes a QImage, a pixel rectangle `vak`, the transform `t` and the character's bounds `grenzen`. It inverts `t` and builds two axes that limit which dot centres fall inside the widened bounds. Then, for each row y in `vak`, it narrows the range [van, tot] and checks the covered bits with byte masks to see whether they are all set. For every row it calls `beeld.constScanLine(y)` and recomputes `vak.left() + 0.5` and `vak.right() + 0.5` as the starting range. In TekenOp this runs in the loop over every placement before the character is drawn. Most placements in a long text return early here, so the per-row overhead matters.

constScanLine on a const QImage is not free. It goes through a non-inline call, and the compiler cannot treat it as pure across the loop. TekenOp already has a pointer to the one-bit data, `bits`, and a row length, `bytesBeeld`. So I will change AlDonker to take a `const uchar*` and a row stride in bytes, and compute each row as `beeld + y * regelLengte`. I will also move the two dot-centre bounds out of the loop into `links` and `rechts`. An alternative is to keep the QImage parameter and cache `constBits()` and `bytesPerLine()` inside the function. Passing the raw values fits better, because the caller already has them, and it makes clear that the function only reads packed bits with MSB-first order. Its masks `0xFF >> (x0 & 7)` already assume that order.

There are some edge cases to check. `y * regelLengte` should be done in a wide type; `regelLengte` is qsizetype, so the product is widened. I still need to confirm that `bytesBeeld` really is the image's bytesPerLine and not the packed width `(width+7)/8`. QImage pads rows to 4 bytes, so a packed width would shift every row after the first. I also need to check that `bits` points at `beeld`'s current data and that nothing detaches or reallocates the image between taking that pointer and the loop. Painting with QPainter on the same image could matter here. The doc comment needs to describe the one-bit buffer and its row length.

A test should check that the new version gives the same answer as the QImage-based check for rectangles near the image edges and over odd widths, where stride padding matters. It should cover a spot that is fully dark, one with a single bit clear, and a non-invertible transform, which returns false. The final rendered image from TekenOp should stay the same pixel for pixel.